Importing a recorded KISS file into the archive is slow. Every frame costs a reception insert of its own, and a frame is matched against those met lately through a byte-at-a-time hash, even when it repeats. A long recording has many distinct frames and a capture has few that repeat often, and both spend their time on per-frame overhead. Imports of 100,000 frames should write noticeably faster, with receptions still counted exactly once. We also need a benchmark that measures this so it stays fast.

Right now ArchiveWriter::AddInTransaction computes Fnv1a64 for every frame, then checks KnownFrame's slots, and finally runs insert_reception_ once per reception. My plan is to pick the slot with a cheaper std::hash over the octets, compare the octets directly, and compute Fnv1a64 only on a miss. Receptions that are not bound for the outbox will wait in a buffer and go in as one multi-row INSERT OR IGNORE. Outbox receptions still need their own row, so they probably have to flush whatever is waiting ahead of them. That keeps the order and the outbox decision correct, for example a live frame heard again at the same time must add nothing.

The tricky part is rollback. A failed batch must not leave waiting receptions behind, and it must not let frame ids from the lost batch be reused. The full-disk fault test should check that nothing from the lost batch comes back by itself. It should also check that every stored reception points to the frame actually received. The counts in committed() have to reflect only rows that really went in, excluding duplicates that INSERT OR IGNORE skipped.

In the benchmark file I add BM_WriteImport100k. It writes 100,000 precomputed stamps through a writer with a batch size of 50,000, using KissImport and a file path as the source. I run it twice: once with 251 distinct beacons, which stresses the known-frame path, and once with 100,000, which stresses the lookup-and-insert path. Setup of the folder and archive, and teardown of the archive, happen while timing is paused. It uses real time and reports frames_per_s as a rate counter.